When a calibration is saved with OK, the header texts are not checked. A method picked from base data can be 41 characters long for a 40-character field, and it goes through without a word. It should be refused instead: the user is told the field's limit and how many characters were typed, the file is left as it was, and the user is sent back to the field. A text that an earlier version already stored at a longer length should still be accepted as it is. A parameter typed without its name or unit should also trigger a question before saving, because every page would show values like "25 [ ]". The answer "Nein" should be the default.

Right now SaveTarget either returns fileName for an existing file or asks the user to choose one. It never looks at headSlots, so any length and any shape of parameter text reaches Save. I want both checks in SaveTarget, ahead of either branch. Returning an empty name already means "stay open" to SaveToTarget, so a refusal takes the same path as a cancelled file choice and nothing is written. I prefer this to cutting the text on save, because a silently shortened method name is worse than a clear refusal.

HeadFits walks HeadFields. The field name is the part of f.label before ':', and the limit comes from f.maxLength. It hands both the trimmed current text and the trimmed originalSlots_ text to FieldFits, which I expect to produce the "höchstens N Zeichen" message and to accept an unchanged over-long text. On failure it records badSlot so the dialog can put the focus back on that field. That needs a new public int next to badRow and badCol, with 0 meaning none. A header text should never be cut.

ParameterComplete looks only at the first field that has a unitHint. It splits the text with SplitNameUnit, and an empty number part means the name is missing. It passes if the text equals the stored one, or if a name is present and the unit is not "[ ]". Otherwise it asks through AskWithButtons with &Ja and &Nein and kResNo as the default, so a stray Enter does not save. "Nein" sets badSlot and returns false. I keep the stored-text exemption so that reopening an old file does not nag on every OK. The cases to cover are "Blei" (unit missing), "Blei [ ]" (empty unit) and "[mg/l]" (name missing), the last of which changes the wording.

Along the way, NextCell gets an EnterSkipsColumn hook so Enter can pass over a column that can still be clicked, with false as the default. The tests should pin down several things. A 41-character method gives StayOpen, badSlot 2, the exact limit message and unchanged file bytes. A stored 75-character title still passes HeadFits. Each incomplete parameter gives one question with default kResNo, and answering Yes saves.